The playlist-resolution tests cover UTF-16 .m3u files (LE with a BOM, and BE with old Mac line ends) although the m3u fuzz target is meant to own UTF-16 and line-end handling. That duplicates coverage in two places that can drift apart. Only the UTF-8 and Windows-1251 cases, the BOM case and the "no song" case should stay here, with the comment saying where UTF-16 lives. The large-drop test also copies its expected counts into locals by hand; it should check them straight against its data table.

Right now the resolution data rows include two UTF-16 playlists, built from a BOM plus the output of the `utf16` helper, one with CRLF and one with bare CR line ends. The comment above them says a BOM "tells UTF-16". Decoding UTF-16 and splitting on odd line ends are the m3u fuzz target's job, so these rows test the same parser path twice and tie this test to decoding details. I am dropping both rows and rewording the comment: a BOM is no part of a name, and UTF-16 and its line ends are covered by the m3u fuzz target. The 1251, UTF-8, m3u8-with-BOM and "only missing songs" rows stay as they are. Once these rows go, `utf16` may have no callers left in this file, so I still need to check and remove it if it is unused, or the compiler may warn.

In `largeDrop` the test fetches `songs` and `inserts` into int locals and then compares them with QCOMPARE. QTEST does the same job against the named data column, so both fetches can go while `meanwhile` is still fetched. QTEST compares against the column's type. I expect `ListPath.size()` to return a qsizetype rather than an int, so I cast it to int to match the int column. `inserted` is probably already an int; I'll confirm that.

What the test pins down does not change: after dropping "C:/Big" the caption still starts with "a.alb - " plus `strAdding`, the list length and the number of insert signals match each row, and outside the "open" case the caption returns to "a.alb". Besides the `utf16` check, what is left to check is that the column names still match after the edit and that the remaining resolution rows still pass.